The printed card's page coordinates depend on the last bits each system's maths library returns for sines and arc cosines. The same gear can therefore produce a slightly different page on different machines. Points meant to sit exactly on a window bound may also be kept or dropped unpredictably. Every coordinate on the page should be identical on every system.

Right now Fit::page maps a gear point to paper by scaling and offsetting it from origin_x/origin_y, and it returns the raw double. Because the gear geometry comes from trigonometric functions, the low bits of every page coordinate can vary by platform. The line emitter passes its points through unchanged too. The fix I want is to snap coordinates to a fixed grid of a thousandth of the page unit, 0.1 µm. That is far below anything a printer resolves, so the drawing does not visibly change, but the libm noise is erased. A small inline helper, OnPageGrid, does std::round(v*1000)/1000, which needs <cmath>.

I apply it in Fit::page and again where line commands are built, so points that reach the page by another path are also snapped. Rounding is idempotent, so snapping twice is harmless. Tests should check that every line point on a laid-out card equals its snapped value. They should also check that the span outline mirrors about the axis between the anvils, ends included, within 2e-3.